The capture-rules code builds the grid shown after opening a study file itself, which ties it to the file type and repeats how an accepted study lays out its grid. Loading a file should yield exactly the grid the accept step produces, from one source.

Today `RejillaDeArchivo` in the capture rules sizes a grid to (k + 1) × (n + 1) from an `ArchivoEstudio`, fills in the values and writes the labels the accept button writes. Only for that does the rules header forward-declare `ArchivoEstudio` and its source include the study file header. The layout is probably also built wherever `EstudioAceptado` builds its `stgdatos`, so the two can drift. I drop `RejillaDeArchivo` and have `VentanaEstudio::cargaArchivo` and the tests take `EstudioAceptado(archivo).stgdatos`. That removes the dependency instead of keeping a thin wrapper. I still need to check that `EstudioAceptado` pads missing value lines with empty cells. The test should confirm a 6 × 7 grid with the accept labels, and that a single value line gives "1" at (1, 1) and empty cells at (1, 2) and (2, 2).

While in this file, I also tidy a second duplication. `RevisaConteos` spells out the 2–5 and 2–10 limits and their out-of-range messages as literals, and the per-field checks `RevisaConteoFam` and `RevisaConteoMuestras` each spell out one of them again. I move these into shared constants in the anonymous namespace. Then I place `RevisaConteos` after that namespace so it can use them. The "Falta…" messages stay as they are, because the two paths word them differently and changing that would change what the user sees.